Several source and test files have drifted from the project's formatting style. Examples are misaligned continuation lines, over-long lines, and one-line accessors. Bring them in line, for instance this language-switch test, so a formatter check passes cleanly and later reviews show only real changes.

In this test file, the translator's `translate` override returns a ternary. Its `: QString()` continuation sits one column off from where the formatter wants it. In `switchWhilePluginOpen_pluginTextsAndNumbersFollow`, the `component.setData(...)` call hangs the two QML string literals and the `QUrl` argument after the open parenthesis, and the second literal runs past the column limit. Neither problem changes behaviour; the formatter simply rejects them. Other files show the same kind of drift. There are single-line getters, `case` bodies on the same line as their label, closing namespace braces without a `// namespace` comment, and wrapped expressions that now fit on one line.

I'm applying exactly what the formatter produces rather than hand-aligning, so the result stays stable on re-runs. For `setData` that means breaking after the open parenthesis and indenting all arguments one level. The string literals must stay byte-identical so the QML source, `qsTr` keys and URL don't change. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.